The ripper can only save tracks as Mivo Default, WAV, WMA, MP3 or OGG. Users who want an exact copy of the disc have to take WAV and its large files. Add FLAC as a sixth output format. The user should be able to pick a compression level from fastest to smallest. That level should be saved and restored with the other settings, and the ripped file should decode to the disc's exact samples.

The settings-store test writes choices, reloads them into a new window, and then feeds in nonsense values that must be ignored. Today it treats "5" as an out-of-range File Format, because only indices 0..4 exist. Once FLAC becomes index 5, that row would load a real format and the test would wrongly fail. So the first out-of-range format becomes "6". The new FLAC Level combo holds levels 0 through 8, so "9" is the natural nonsense value for it. It goes alongside the other bitrate rows, using the same LoadListIndex path with a fallback of 5.

ChangeEverything also has to move the FLAC combo off its default level 5. Index 8, "8 (smallest)", is far from the default, so a save and restore that forgot the key would show up. Outside this test, the caption and radio arrays need to grow to six entries. The loops should use the array sizes instead of a hard-coded 5. OutputChoice gains a level, a FLAC panel is added, and the level needs a save key and a load key. The journey test should check that a FLAC rip decodes back to the disc PCM exactly.